Attended transfer has no end-to-end coverage in the calls test suite. On the sending side, nothing confirms that the REFER sent to the transferee names the second call (the one with the transfer target) through a Replaces parameter. On the receiving side, nothing confirms that an incoming INVITE with a Replaces header is matched against a confirmed call, answered, and used to end the replaced call. A test also cannot build a valid Replaces header today, because call info exposes the Call-ID but not the dialog tags. Call info should also report our dialog tag and the peer's.

Today `CallInfo` carries `callIdHeader`, but not the local or remote dialog tag. A Replaces value needs the Call-ID plus a to-tag and a from-tag, so no test can name an existing dialog from outside. I'll add `localTag` and `remoteTag` to the struct and fill them in `StackCore::callInfo` from the call's stored tags, next to the Call-ID. Without that, any Replaces test would have to scrape tags out of logs.

For the sending side I'll follow the pattern the file already uses for SIPp-driven cases. A `PeerProcess` runs sipp as the transferee, and a local `InteractivePeer` runs as carol with `--auto-answer`. I place both calls, wait for each to be Confirmed, and then call `transferReplaces(toSipp, toCarol, 0)`. The check on what the REFER carries belongs in a new scenario, `uas_refer_replaces.xml`, which still has to be written. It should expect the REFER, check that Refer-To contains a Replaces, answer it, and then take our BYE, because the test hangs up toSipp after a short pause. The test itself only checks the REFER through the sipp exit code and prints its output on failure. The same test also pins two argument errors: transferring a call to itself returns `kErrInvalidArgument`, and naming call 3, which does not exist there, returns `kErrSessionTerminated`.

The receiving side is harder. An interactive peer probably can't send an INVITE with an arbitrary Replaces header. A second SIPp scenario would need the dialog tags from a run-time call, which means passing them in. The simplest control is a hand-built INVITE over a fresh TCP connection to our listening port. So I'll write a small `rawExchange` helper. It connects to loopback and writes the request, then polls in 50 ms steps for up to a second. It stops once it sees a 2xx or 4xx status line, then closes the socket. Since the response comes back over the same connection, the Via sent-by port of 5999 doesn't need a listener. The helper drops a leading 100 Trying so that callers can test the final status with a prefix match. It never sends an ACK. That is acceptable here, because the test only cares about the answer and what happens to the call with bob.

The INVITE builder makes each request's branch and Call-ID unique by taking the first three characters of the Replaces value. The test sends two requests. The first names a call that does not exist and must draw a 481. The second names our confirmed call with bob, using our Call-ID, `to-tag` set to our local tag and `from-tag` set to bob's tag. That request must draw a 200 without any user action. After it, bob must report the BYE (`EVT STATE 0 6 1 3`) and our original call must reach Disconnected.

One detail needs care. I expect `m_log.incoming()` to hold exactly one entry: the replacing INVITE is reported, and the refused one is not. I should check that this matches how the stack reports replacing calls before relying on it. The same goes for the tag orientation: the Replaces matching code still needs a look to confirm that it compares to-tag with our local tag.

The helper needs POSIX socket, poll and unistd headers in this file. Both tests should assert on the observable protocol results: the 481 versus 200, the BYE reaching the replaced peer, the state change, and the sipp exit code. They should not depend on internal call bookkeeping.